When folivane is started by hand from a shell, any file named as the first parameter is read, printed and then deleted. That is right for the temporary copy the IDE hands over, but a person typing `folivane mine.pb` loses their own file. `folivane --help` or `--version` likewise treat the word as a file name: nothing is answered, and a file called "--help" would be printed and removed. The copy should be deleted only when the IDE's full call is present, meaning copy, source and selection. A lone `--help` or `--version` should print usage or the version on standard output and do nothing else.

Today RunStartup deletes the first parameter's file once it has been read whenever any parameter is given. The single-parameter test even expects the copy to disappear. The print road can't tell the IDE's temporary copy from a file a person names, so anyone trying folivane from a terminal pays with their source. The IDE always passes three parameters: the copy, the source path and the selection, and the selection may be an empty string. That shape is what separates the two callers, so I tie deletion to exactly that. The first file is deleted only when all three are there. With one or two parameters it is printed and kept. I'll name the count in the header, kIdeParameterCount, and say in the RunStartup comment who keeps what. Extra parameters beyond three already don't count, so "at least three" behaves like "three".

For shell questions I add AnswerToShell, which returns usage for a lone "--help" and the version string for a lone "--version", and empty bytes otherwise. Run in the main file checks it before building the QtSession and writes the answer to stdout with fwrite, so no display is needed. The question has to be lone. "--help" as the first of three parameters is still the IDE handing over a copy with a strange name, and "-h" or no parameters keep their old meaning. A broader option parser would steal IDE parameters, which goes against the existing rule that Qt-looking parameters stay the IDE's.

The unit tests need adjusting. The single-parameter case now expects the copy kept. A new test runs two parameters (copy kept) and then three with an empty selection (copy deleted, second print). The options-only copy test must pass all three parameters to still expect deletion. A further test pins that only a lone --help or --version gets an answer, that the version text is "folivane " FOLIVANE_VERSION with a newline, and that "-h", "--help" followed by more parameters, and no parameters all give empty answers.

In the executable tests, Run gains an optional output buffer so stdout can be checked. The startup-failure cases need three parameters where they expect deletion, including the kept case where the copy is the source itself. A shell-user test confirms that named files survive one and two parameters, and that a real file called "--help" is untouched while usage is printed.